The null app subsystems always return a no-op movie screen from CreateIntroPlayer, even when a video player is available. So the intro movie never plays in that configuration. When a video player exists, the intro should actually play with subtitles shown through the UI. The no-op behaviour should stay for when there is none.

Right now NullAppSubsystems::CreateIntroPlayer ignores its UiManager argument and always hands back a NullMovieScreen. Whatever video player the subsystems hold is never used for the intro. I want it to branch on m_videoPlayer. If it is null, I keep returning NullMovieScreen, so headless or video-less setups behave exactly as before. Otherwise I build a SubtitledMovieScreen from the player and a pointer to the UiManager, which needs the parameter named now. I need to check that m_videoPlayer is actually a member here and see how it gets set.

MovieScreen headers move from game/app to game/ui, so I update the includes here. The other file that used the old path needs the same fix. kMovieFileExtension also moves into the header that defines MovieInfo, probably so screen code can reach it without the encode settings. I should check whether anything else still includes the old locations. A test should cover both paths: with no video player the factory gives the null screen, and with a player it gives a subtitled screen tied to the supplied UiManager.